The Active Watch window gives its six columns fixed pixel widths, and the window opens at a fixed 470 by 240. Those widths only fit one font. With a larger or different system font, or with longer register and bit names, a five-digit entry number, or a sixteen-bit binary value, the text gets truncated or elided. Each column should be wide enough for anything it can ever show in the font in use. The window should also open wide enough to show every column whole, so no watched value is hidden.

Today the constructor walks a fixed array of six widths (35, 111, 92, 32, 53, 120) and calls setColumnWidth with each. It then resizes the window to 470 by 240. Nothing looks at the table's font, the style's cell margins, or the names the processor actually defines. That layout is tuned to one font and one set of names. A user with a bigger default font, or a processor whose SFR or bit names run longer, sees clipped cells. Because the window's size is fixed too, widening the columns alone would only trade clipping for a horizontal scroll bar.

I want each column sized from the widest text it can hold, measured with the table's own QFontMetrics. The entry column can reach five decimal digits, since the list can hold every location. The name column holds a four-digit hex address, for external RAM, or any register or bit name. For the names I ask FillNames for the SfrRegister and SfrBit kinds and format each key with LocationName. The type column holds any of the LocationTypeText strings across kLocationKinds. The value columns hold four hex digits, five decimal digits and sixteen binary digits; those come from register pairs and external RAM, and a bit's value is narrower.

Digits are not equally wide in every font. So for the numeric columns I build one string per character of the alphabet, repeated to the length, and keep the one with the largest horizontalAdvance. That is cheaper than listing every possible value and still gives a true upper bound. Each column also starts from the header's sectionSizeHint, so a title wider than its data is never cut.

The padding a cell needs beside its text is computed already inside MemoryGridView's constructor: the focus frame margin on each side, plus the grid line, plus two pixels for rounding. I don't want a second copy of that formula that could drift. I'll pull it out into a free function, CellTextPadding, declared in MemoryGrid.h, and have both MemoryGridView and this view call it. The change to MemoryGridView keeps its behaviour the same.

For the window, I add up the column widths into a member, columnsWidth_, and override sizeHint. The table needs that sum plus twice the frame width plus the vertical scroll bar's width; a long list brings the scroll bar, and without counting it the last column would be squeezed. The hint takes the larger of that and the laid-out hint from ChildView. The constructor then resizes to the larger of 470 and this hint's width, keeping 240 for the height. The existing size stays the floor, and the window only grows when the columns demand it. SizeColumns has to run before that resize, after the header labels are set, so that sectionSizeHint sees the titles. It also needs context_.session.processor() to be usable in the constructor, which it already is for Refresh. The header comment gets a line saying each column fits anything it can show.

A test should build the view with a large font and check three things. Each column's width should be at least the advance of its widest candidate plus CellTextPadding. The name column should fit the longest SFR name. The window's width should cover all six columns plus the frame and scroll bar. With the default font, the width should still be no less than 470.